The benchmark fixtures cover only NEF and CR2 previews, plus a large file that holds no JPEG. The quick loader now also reads CR3 and RW2 previews, so those paths have no performance measurement. Each run should also make a CR3 and an RW2 holding the same large preview.

Today the fixture struct holds the preview JPEG bytes and three paths: Nef, Cr2 and NoJpeg. The header comment says what each file contains. Preview listing now handles .CR3, through the first track, THMB and PRVW, and handles .RW2/.RWL through IFD0's JpgFromRaw. The benchmarks cannot time those paths without files of those types. So I am adding Cr3 and Rw2 path members beside the others. In the CR3 the 3008 x 2000 preview sits in the first track next to a 160 x 120 THMB. The RW2 carries it as JpgFromRaw. This keeps the pattern of one photo-like preview embedded in different containers, so timings stay comparable across types.

The code that builds the fixtures has to write these two files as well. It can probably reuse the test-support BMFF writer and the TIFF writer with the 0x55 magic. The benchmarks that loop over formats need the new paths too, and that code still needs a look. The comment must match what is actually built.